Tests that swap out process-wide UI hooks (the prompts, the host, the help folder and the help opener) save and restore them by hand. If an assertion fails or an early return is hit partway through, the restore never runs and the next test inherits a stale pointer or folder. Each swap should be undone automatically when the test or fixture goes out of scope.

Right now the Fixture struct stores oldPrompts and oldHost, sets them in its constructor and puts them back in its destructor. The Help.ContextPages test calls SetHelpFolder and SetHelpOpener, then resets them at the bottom with SetHelpOpener(nullptr) and SetHelpFolder(""). A fatal assertion or early exit skips that reset. The fixture version does restore in its destructor, but the same save-and-restore pattern is copied into every test file, and several get it wrong. Some forget to restore, and others call SetPrompts(&prompts) again between blocks. RAII guards (ScopedPrompts, ScopedHost, ScopedHelpFolder, ScopedHelpOpener) fix the skipped reset and remove the copying.

In Fixture I make the guards members declared after prompts and host. That way they are constructed after what they point to and destroyed before it, so the global never points at a dead object. App() stays in the constructor body and runs after the members are built. The reset lines at the end of the help test go away, because scope exit now restores the previous opener and folder. That previous state may not be empty, which a guard handles better than a blind reset. The other test files need the same rewrite, including the modal runner and no-rescan hooks. A good test is to set a hook inside a scope and check that after the scope ends, HelpUrl or ShowHelp act as they did before.